When an entry's team number (or KSRV number) is changed on the entry desk after scores have been typed, the scores already in the show's results no longer follow it. The entry's result rows should move to the new number automatically, whether or not score input has the results table open. The trial-day benchmark should measure this too, in the 5,000-entry demo show with every class run scored. It should time renumbering one scored entry with the results open and with them closed, so that the move is known to stay quick enough not to slow the desk.

The benchmark file times Load Entries, saving one score and Calculate Placings on a 4-day demo show whose results table holds every class run. Nothing in it exercises the entry table itself. The data module is gaining BeforePost and AfterPost handlers on TzDbf1. Those handlers note an entry's old and new team and registration numbers and then move its result rows. If Results is active on the show's file, they move the rows there. Otherwise they open the show's results file in a table of their own. That is real work on every post that changes a key, on a table of many thousands of rows, so I want a number for it.

I am adding BM_RenumberAScoredEntry on the 5,000 show with two cases. With Arg 1, Results stays open, as it is during score input. With Arg 0, I close dm.Results first, so each post takes the path that opens the results file itself. The benchmark goes to record 1, and the loop alternates the "arm" field between "99999" and the entry's original value, posting each time. That way every post is a real key change and the show does not drift between iterations. After the loop, an odd count leaves the entry at "99999", so I set it back and post once more. In the closed case I reopen the results with openResults on the current show number, because later benchmarks share the cached show. I am reporting result_rows as a counter. The unit is milliseconds, since the closed case includes opening a table.

The header comment needs a line for the new case. The benchmark only checks timing. Whether the rows really follow the entry belongs to the scoring tests, which probably should pin down both the open and closed paths and an entry whose key changes twice before its rows are moved.